When the pointer file names a data folder that cannot be reached, for example a network share that is not mounted, start-up quietly falls back to a local data folder and creates fresh tables there. The same happens when the drive search adopts another installation's folder. Staff then type patient data into tables that are not the practice's. Start-up should ask the user first. Declining should end the program with nothing created.

Today hole_dbpfad_datei returns false both when the pointer file is missing and when it names a folder without "person.fct". hole_eigene_dateien treats both the same way and silently uses the program folder's parent. initialisiere_work_together then creates the data folder and the tables from their templates. I'll let hole_eigene_dateien hand the unreachable pointer folder back through an optional out-parameter. It defaults to nullptr so other callers stay as they are. A non-empty value that was read still tells a dead pointer apart from a missing file. initialisiere_work_together asks, with "Nein" as the default, before it creates anything. If the user declines, it calls programm_abbrechen and returns false, so it becomes bool and Main has to stop on false. The same question goes before adopting a folder from the drive search.

There is one edge case. A pointer that names the default data folder itself should not prompt, because the templates simply come back there. So I compare the cleaned paths against datenordner_fuer_zeiger. Tests should check that "Nein" leaves the file tree unchanged, and that "Ja" proceeds. They should also check the question text, the YesNo buttons and the default button, and that the existing Datenort cases get updated.